Some source lines run past the project's line-length limit, so they wrap badly and are hard to read in review and in side-by-side views. The window-flags recording statement should be reformatted to fit the limit, and the output must stay exactly the same.

In RecordingFrame::ApplyWindowFlags, one continuation line of the Record call chains two conditional expressions. The first appends " minimized" when kStartMinimized is set. The second appends " none" when neither kAlwaysOnTop nor kStartMinimized is set. Together they make the line longer than the rest of the file. I plan to break the expression at the concatenation operator so that the " none" fallback gets its own continuation line, aligned like the existing one. The operand order and every string literal stay as they are, so the recorded text is identical for each combination of flags. The multi-line enum layout in the header probably comes from the same formatting pass.

Because nothing changes in behaviour, there is no new edge case to handle. Any test that already checks the recorded strings should still pass unchanged. The cases worth confirming are the two flags alone, both together, and neither flag, which gives " none".